A project's summary can show a total statistic and its matching by-name line with different values, even when both come from the same contributions. A support weight of 2.125 ㎏ is one example. A value smaller than the last decimal shows as a zero line by name but has no total line. Totals and by-name lines should always agree.

Right now the by-name calls narrow long double quantities such as supports and supportWeight to double before they reach AddStatistic, which then rounds each one. addTotals goes another way: it first applies roundK(total.value, decimals) and then hands that result to AddStatistic, which rounds it again. So a total that sits near a half is rounded from a different number than its by-name line, and can land on a different side. Also, the 0-or-less check runs after that early rounding, so a total of 0.004 becomes 0 and is dropped, while the by-name line keeps its 0.004 and shows it as 0.

I'll make AddStatistic the only place that rounds the totals and the support lines. It will take long double, skip values of 0 or less before any rounding, and sum the rounded contributions in a long double Statistic::value. Every caller then passes its value unconverted. RoundStatistic no longer belongs in this header, and the weight calculation can use a shared fast rounding helper instead. Tests should pin two cases: the 2.125 half, where both lines must read 2.13, and the tiny positive value, which must show as a zero line both by name and in the total.